The program's startup timing does not match the real program. The real program starts the folder browse unit before it opens its window and keeps it running for the whole session. The timed startup should do the same, so the measured start cost is honest. The bare-window case stays without it.

Right now main builds factories for the bare window and the full TFrmQuillane window. When run as a child it times first paint for whichever one argv[2] names ("bare" or otherwise). Nothing here brings up the folder browse unit, so neither path pays for it. That understates what the full program costs before it paints. I want a scope object from BrowseDlg.h that lives across main. I'll hold it in a std::optional and emplace it unless this is the child timing the "bare" window. That check reuses the same strcmp on argv[2] that TimeToFirstPaint already uses.

Making the scope a local in main rather than a static or global means it starts after argument parsing and before any window is built. It also ends when main returns, which matches "for the whole run". BrowseUnitScope's constructor and teardown, and whether they want a live QApplication, still need a look. A test should pin down that the non-bare paths start the unit before the window exists and the bare path never starts it.